The tests that check the error description and source after a failing call each fetch raw BSTRs, convert them with a per-file helper, and free them by hand. That boilerplate is repeated in several places and can leak if an assertion fails early. I want one shared way for tests to read both strings as UTF-8.

Right now the index-failure check in this test calls GetErrorInfoText into two BSTRs, asserts S_OK, compares Str(s) and Str(d), and then calls SysFreeString on both. The document-failure test does the same thing twice with its own copy of Str. Because ASSERT_EQ returns early on failure, the frees that follow it never run. The shared header already has TakeErrorDescription, but it returns only the description and gives no sign of whether any error info existed. So I'm widening it into TakeErrorInfo(description, source), which returns a bool and frees the BSTRs itself, and I'm keeping TakeErrorDescription as a thin wrapper over it so its current callers don't change.

When no error info is present, both strings get cleared and the function returns false, which lets ASSERT_TRUE stand in for the old S_OK check. Null BSTRs map to empty strings. After this, the local Str helper in the other test file has no remaining uses and can go. The tests should still check the exact source "Verimek.EdiDocument" and the exact message "List index out of bounds (1)".